When the client pipelines MAIL FROM, RCPT TO and DATA, a server can refuse the only recipient and still answer DATA with 354. The client must then close that transaction with a lone dot and send no message text. It must keep reporting the recipient as refused even when the server answers the dot with 250, and then go on to the next message. This matters because a refused address must never be counted as delivered, and the refusal must not stall the rest of the batch.

The pipelining groups in this test file each pair a blob of replies to the pipelined commands with a script for what follows. They also give the expected per-recipient log lines and the final summary. The "RCPT TO refused" group covers a server that refuses the recipient and then rejects DATA with 554. There is no group where the server refuses the recipient but accepts DATA with 354. In that case the client has already committed to a data phase. The only clean way out is a lone ".\r\n". The reply to that dot, here "250 nothing to deliver", must not turn B into a delivery, and B must not be retried the way the 451 deferral cases retry it. I am not sure the client handles this today. It might send B's text anyway, count the 250 as delivered, or lose track of the reply order.

I add a script, ThirdAfterAbandonedText. It expects exactly the lone dot, answers it, and then expects the normal envelope and text for c@example.org, using the existing Envelope, Text, Accepted and Queued helpers. The new group reuses the A, B and C prefixes and expects the same log lines and summary as the plain refusal group, "Delivered 2 of 3; refused 1". That equality is the point: the 354 must change nothing the user sees. Because the script expects the dot straight after the 354, any text sent for B breaks the dialogue, so the test pins down both the absence of text and the outcome.